The cost-centre and physical-location ledgers of the asset item charge report do not reconcile when items change allocation. Two things go wrong. A section's opening plus its movements does not equal its closing, for asset values and for charges alike. And a month's closing is not carried forward as the next month's opening. This is worst when an item moves to another centre or location during a month, above all when the allocation it leaves was made before that month. The ledgers should balance in every section and carry forward month to month, both in a small fixture and in the demo data.

Today the allocation-based ledgers work out the opening total from allocation rows dated up to the start of the period. A removed flag in the allocation ledger could narrow that to each item's first allocation only. Write-offs are placed at the item's latest allocation overall, whatever the date. Transfers come from the allocation history by pairing consecutive rows that have different codes. InserirMovimentos also reduces the section's current value by the transfer exits as it writes them. With that mix, an item that moves in the middle of a month is counted against the wrong code at the opening. Charges carry no transfer movement at all. So a centre that loses an item keeps its charges, and the next month opens on different numbers than the previous one closed on.

The root cause is that nothing asks which allocation was in force at a given date. I want a helper that picks the latest allocation on or before a date. The opening total and the opening write-offs should both use it. Write-offs should count only when made on or after that allocation, because a transfer's rows already carry what was left. I considered patching the first-allocation filter further, but it cannot express "in force at the start of the period", so I am dropping it. The history loading also becomes per item. Each change of allocation moves, per code, the difference between what the old allocation held and what the new one holds, on the date of the change. It does this separately for values and for charges, which is why there are new charge exit and entry totals that LimparClients has to clear too. Once the history drives the transfers, the adjustment to ValorAtual in InserirMovimentos has to go.

The edge cases are an allocation made before the month that changes inside it, an item written off before the change (it takes no charges across), and charges booked on codes that the new allocation does not hold. The lowest code takes the item's accumulated charge and those orphan charges. Charges dated before the period may also need to count under a code other than the row's own. That is what a new overridable term for the opening code is for. The location ledger will probably override it.

In the test fixture I need an item whose allocation predates the month and then moves. Item 1 is charged from November and gets a new allocation to centre 12 on 15/01/2026. Its January charges split into 45.00 on centre 11 up to the 14th and 55.00 on centre 12 from the 15th. Item 2's January charge splits the same way around its move on the 20th, 30.00 and 20.00. To exercise the location ledger from the same data, every allocation and every charge row also gets a physical-location twin whose location is the centre plus 10. That way TVexaDPGerarRazaoLocalFisico must behave the same as the cost-centre ledger.

The check runs both ledgers for company 1 over consecutive periods. It keys each section by branch, code and origin and sums in cents. Types 1, 2, 3 and 7 add and the other types subtract, so every section must net to zero. It records type 1 as the opening and type 10 as the closing, and it expects some closing rows to exist. From the second period on, each previous closing must equal the new opening, checked in both directions so that a section missing on either side shows up.

I will run this check over December, January and February in the fixture, which covers the moves, item 3's succession and item 5's sale. I will also run it on the demo for February and March 2026, after running TVexaDPApurarEncargos for those months, because the demo moves items between centres and locations and transfers items to successors.